The fast bevel search is slow on speckled masks, where nearly every pixel has a target right next to it, because each such pixel still goes through the general search. It should be faster there, and a test should show it still returns exactly the brute-force answer.

Today the fast search builds column distances, takes a sliding window minimum along the row, marks candidate pixels, and then runs the general search for each of them. In a noise mask most pixels have a target among their eight neighbours, so their answer is plain: the first such neighbour in the brute-force tie order, squared distance 1 before 2. I plan to settle those pixels first with one byte pass over three rows of target flags (above, level and below, with a zero column at each end) and write a settle code per pixel. A code of 9 means the pixel still needs the general search. I prefer this to tuning the general search, because that search still pays the per-pixel setup cost. m_found becomes a buffer sized to the width with a count, and the scratch gains m_codes rounded up to a whole eight-byte word.

The test has to pin down what the shortcut could get wrong. At radius 1 no diagonal is in reach, so the diagonal neighbours must not settle a pixel. Mask bytes that are neither target nor source probably still need a check. Widths of 33 + 7n other than 40 must not end on a whole word, so the tail of the codes array is exercised. Rows beyond the picture must read as holding no targets. I will cover widths 1 to 3, inner and outer bevels, Noise and AnyByte masks, and one or two threads, and compare against the brute force.